The test helper that dumps the FLBIL and FLBILDEF schema tables skips deleted records. A test therefore cannot tell a record that was written and then deleted from one that was never written. Tests about locked writes need to see every record, with deleted ones marked.

Today schemaTablesOnDisk walks each table with GOTOP and SKIP, in order 0. It drops every record for which DELETED() is true. The output is "table recno|field|field…" for live records only. When schema writing moves to taking all write locks first, the point a test has to pin down is that a refused or failed step leaves nothing behind. That includes a sum node appended and then deleted again. Skipping deleted records hides exactly that trace.

So I walk record numbers from 1 to RECCOUNT() with GOTO and stop early if GOTO fails. Every physical record gets its line, and " deleted" goes after the record number when DELETED() holds. I take the number from the loop counter rather than RECNO(). I keep SETORDER(0) so the order stays physical. Existing expectations that list these tables will probably need deleted lines added wherever earlier steps deleted records. The tests should then assert that a step refused under a lock leaves the record count and the deleted marks unchanged.